The start-failure test for Laboratory 2 covers a level that cannot start when it is launched from its dialog (Play, Restart, Continue) or from the console. It does not cover one more way of starting a level: the pause's Retry while the level is being played. A level whose files go missing during play and is then retried should behave like the other routes. The level selection should come back with the notice naming the level and the cause, and the debug file should name the real cause. This path needs the same protection against regressions.

The test builds a table of cases. Each case pairs an entry route from the Entry enum with an alteration to the level's files, the expected notice key, and the expected account in the debug file. For each case the test restores the preferences and applies the alteration in the parent. It then runs the program in a child that reaches the level selection and starts the level through startLevel. The test then waits for the notice, checks that the player's files kept their bytes, and scans debugfile.txt for the cause. Every current route fails at the very first start, so the level is never played before the failure.

A Retry from the pause is different. To reach the pause, the level first has to start and be played. So the files cannot be damaged before the child starts. They have to be damaged after the game window has a level loaded, and before Retry reloads it. I am adding a PAUSE_RETRY entry. I am also passing the alteration into startLevel as a std::function<void()> that captures the case, multiLevel and stages. For the other entries it runs in the parent as before. For PAUSE_RETRY it runs inside the child's steps. Changing the files from within the child's step sequence is what puts the change between play and Retry. The child is forked, so the captured references should still point at valid copies, though I should check that runInChild really forks and does not run in another way.

For PAUSE_RETRY, startLevel goes through the normal Play click and then waits for the game window. The window must be settled, with a level and no tip window showing. While waiting, the step calls SteeringInput::readOnPast so that whatever opening input the game waits for is consumed. I should check that this helper exists in steering.h and does what its name suggests. After that the step alters the files, taps Escape, waits for GamePaused to settle, and clicks its RESTART button, which is the one labelled Retry. Finally it waits until the game window is no longer visible. From then on the shared wait for the notice or a played stage applies as usual.

For the alteration I reuse the missing-second-stage case. Renaming stage 1 to lab2_nosuchstage gives a clear cause that only shows up when the whole level is loaded again. The console case uses the same alteration, so I am moving it into a named function, loseSecondStage, and the expected text into a constant, SECOND_STAGE_LOST, instead of repeating the lambda.

Playing the level for real changes the player's files, as ordinary play does. The check that the files match the unplayed snapshot, and the check on the file count, would then fail for reasons unrelated to the defect. So both checks are skipped for PAUSE_RETRY. The notice, the debug account and the behaviour of the level selection after OK are still checked. The restore snapshot index stays 0 for this entry, because it does not resume a saved game.

The new case has to show several things. Retry with files that went missing mid-play brings back the level selection with the levelnotplayablemissing notice. No stage is played after the Retry. The debug file contains the "not there" account for both lab2_nosuchstage files. The existing four cases must keep behaving exactly as before, because for them the alteration still runs in the parent before the child starts.